The result rows garble some labels. When a field label contains a percent sign followed by a digit, such as "%1" or "%2", the value lands inside the label text and the row comes out wrong. Every label should print literally, followed by its value and unit.

Right now `ResultRows` builds each row as `QStringLiteral("%1 %2").arg(f->look.label, -22).arg(value)`. The second `arg` call scans the whole intermediate string for the lowest-numbered placeholder, and by then that string already holds the label. A label containing "%1" receives the value in place of the real `%2`, one containing "%2" receives it as well as the real `%2`, and the row is mangled. The fix could be a single multi-argument `arg`, which does one pass, but that keeps padding inside format strings. Instead I build the row by appending directly: the label, spaces up to width 22, a space, the value, then a space and the unit when the unit is not empty, then the newline.

The layout stays the same. Labels shorter than 22 characters are padded, longer ones are left whole (the old `-22` width did not truncate them either), and a row with an empty unit gets no trailing space. Tests should cover a label containing "%1" or "%2" that prints literally, the padding to 22 plus one space before the value, a label over 22 characters printed in full, and the unit handling in both cases.